SetTable and SetCells in the string grid model each carry their own copy of the logic that decides whether setting cells anew is a real edit. A grid rebuilt from its own text must still not count as a change. That check should live in one place, so the two paths cannot drift apart.

Today SetTable and SetCells both work out sameSize by comparing the clamped new column and row counts with Cols and NRows. When the size matches, each moves Texts and Ids into local vectors. After the new cells are in place, each does ++Edits unless SameCellsAs finds every cell's old text again. That leaves two copies of the take-aside code, and the callers must remember to pass the old texts and ids correctly. I want one step that sets the old cells aside only when the size stays, and one that compares and counts the edit. That is why there is a small holder with a Kept flag beside Texts and Ids. It keeps the "not taken" case explicit rather than hiding it in empty vectors. The SameCellsAs helper goes, and the comment describing the rule moves to the header beside the new pair.

Edge cases: zero columns or rows are clamped with std::max(…, 1) on both sides, as before. If the size differs, nothing is moved, and the edit is counted. The comparison keeps the matched table, so each old id is compared with a given new id's text at most once. In SetCells, the old cells must be taken before Ids is replaced from Cells. Tests should pin that re-setting identical text leaves the edit count unchanged. Changed text, or a different size, must still count exactly one edit. This should hold for both SetTable and SetCells.